Several things go wrong in the web-browser control on the real engine. When a page opens a window with no address and writes into it, painting that window brings the whole program down. When a page's renderer dies, whatever was loading never ends. Loads that never commit a page also never report DownloadComplete, so anything waiting for the end waits forever. That covers a 204 answer, a file download and a stop. Save As also offers the wrong folder. I want written windows shown and usable, dead renderers reported as failed navigations, every begun load ended, and Save As offering the page's name in the user's home folder.

This test file builds its own fixture today. It has a loopback server whose servedPage answers /404 with a "Not Found" page and never answers /slow. Every other path gets the same fixed "served" page. The fixture also writes links.html, b.html and c.html into a temporary directory and sets up a headless engine with a BrowserForm holding two browsers, each with its own EventLog. The window and browse tests in other files now need the same engine setup, so I am moving the whole thing into a shared webtest::EngineFixture. This file keeps only an empty subclass of it. The new tests here rely on server paths the old servedPage never knew: /204, /download and /c, and /ok must answer "served /ok". So the shared server has to grow those answers. The helpers committed, clickPointOf, clickAt and showsText also need a look: they must exist in the fixture or in testsupport.

The crash comes from a window whose contents never came through a navigation. The engine itself fails when it paints it, offscreen and on a display alike. On the control's side, the engine probably has to ready the receiving page before it takes the new window's contents. I am not trying to handle this inside the test harness, because the real program opens such windows as tabs and as separate windows. The test covers two cases. In the first, the prepared browser waits hidden and is shown at NavigateComplete2, as a new tab is. In the second, a third browser is already visible before the opener writes into it. For the first I check the events: one NavigateComplete2, for about:blank. I check that text is actually painted, that later writes from the opener arrive, and that the new browser then navigates normally with the ordinary event sequence.

For a dead renderer there are two situations. If the page is killed with SIGKILL on renderProcessPid while /slow is loading, the engine never ends that load itself. The control must report NavigateError and then DownloadComplete after the usual opening events, and locationURL must stay on /ok. If the page crashes at rest through chrome://crash, only NavigateError and DownloadComplete should appear. In both cases the next load must commit normally. I intend a dedicated renderer-gone handler rather than relying on loadingChanged, because nothing from the engine is guaranteed to follow the death.

Loads that never commit need a fixed shape: BeforeNavigate2, DownloadBegin, ProgressChange, DownloadComplete, with the shown page and its address unchanged. That covers /204 and /download, with askDownloadPath returning "" so the download is declined. It also covers a clicked file link and a stop while /slow waits. A stop issued before the engine has reported anything is the subtle case. The engine says nothing at all, so the control has to remember that navigate() asked for a load and end it itself, with DownloadComplete alone. Clicking a target link after the file link must still hand out a new window normally, so the download must not leave the control stuck mid-load.

Save As currently asks for a path through askSavePath with no argument. It becomes a function taking the offered path, which the test records. That path should be the page's file name in QDir::home(), not in the program's folder. The factory's other hooks (download path, alerts, file choosers, credentials) change alongside, but this file only needs the save and download ones.

The tests should pin down exact event lists and locationURL after each uncommitted or failed load. For written windows, they should pin down painted text and body content, plus proof that each browser goes on loading afterward.